The test for quiet traces and shutdown steps only checks that nothing throws. It would still pass if a missing trace quietly created one or wrote a file, if a failing output were never asked to write the line, if the line were garbled (the UTF-8 "é", for example), or if one failure left the trace unusable. I want the test to pin down the real behaviour. Without a trace, nothing is created and nothing is written. With an output that refuses every write, it still receives exactly the expected text, and the trace keeps working afterwards.

Today `QuietTracesAndShutdownStepsWriteTheirLineAndSwallowFailures` wraps every call in `EXPECT_NO_THROW`. The first call, `GTraceQuietly` with no trace installed, is checked only for not throwing. The failure loop installs a `GTrace` over a `FailingStream` that throws a `GSimpleException` or a `std::runtime_error` on every `Write`, and again checks only that `GTraceQuietly` and `GRunShutdownStep` don't throw. That covers the "swallow failures" half of the name. The "write their line" half goes untested whenever the output fails. An implementation that returned early, never formatted the line, or wedged the trace after the first exception would still pass.

For the no-trace case I assert two things after the call. `GTrace::GetInstance()` is still null, so a quiet trace never creates a trace on its own. And `::access` on `OutputPath()` fails, so no output file appeared. Since settings enable logging, that second check is what would catch a lazy file open.

For the failing case, `FailingStream` needs to record what it was offered before it throws. I'll give it an optional `std::string*` that defaults to null, so the existing construction in `FailuresNeverReachTheCaller` keeps working unchanged. `Write` appends `ToString(bytes)` first, then throws as before. The test then expects the accumulated text to equal "\n *** PluginTools lost \xC3\xA9\n *** QtLayer wrapper: gone". This pins the formatting for both paths, the UTF-8 encoding of the non-ASCII message, and the shutdown step's "name: what()" form taken from the lambda's `runtime_error`. It also shows the second line is still offered after the first write failed. I keep the raw `GTrace*` so I can call `trace->Enter()` and expect true, then `trace->Leave()`. That probably proves whatever guard `Enter` takes was released on the exception path rather than left held. A `SCOPED_TRACE` naming which exception kind is in play makes the two loop iterations easy to tell apart.

I'm also dropping the `EXPECT_NO_THROW` wrappers here and in the successful-cases loop. An exception escaping a test body still fails the test under gtest, so no coverage is lost. The plain calls read as what they are, with the real assertions following.

One edge case: the concatenated string can't by itself prove each line arrived in a single `Write` rather than in pieces. It does fix the exact bytes and their order, which is what matters for readers of the log. The `GTrace::SetInstance` ownership pattern stays as the rest of the test already uses it, so the instance is still handed over through `SetInstance`. I don't expect other tests to need changes, but I'll rerun `FailuresNeverReachTheCaller`, since it shares the stream class.